When a new window replaces an old one that only closes after the new one is open, the placement still treats the old window as an obstacle. The clearest case is a click that opens a new spectrogram while the previous spectrogram and its spectrum table are still on screen. The new window is pushed aside to dodge windows that are about to vanish, instead of taking their place. The replacement should open where the old window stood, so the view stays put as the user steps through it. Read-outs that must stay clear should still be kept clear.

Every new window is placed through `clear_place`. It gets the list of shown top-level windows from `placed_windows`, which leaves out only `except`, anything being destroyed or pending destruction, windows whose frame or client is missing, and hidden frames. `place_request` passes the window itself as `except`. `xvt_win_def_keep_clear` places a definition before any window exists, so it passes `NULL_WIN`. Neither path can know that some shown windows are about to close. The spectrogram code first calls `xvt_win_def_place_outer` to put the definition at the old spectrogram's outer rectangle. Placement then sees that old spectrogram, and the table under it, still visible and in the way, and moves the new one off its intended spot.

The fix is to let a definition say which windows it replaces, and to have placement skip them. I will keep a per-definition list, `g_def_leaving`, next to the existing `g_def_keep`, with the same lifetime rules. It is filled by a new call, `xvt_win_def_replaces`. It is taken once when the window is made (`take_def_leaving`) and dropped in `forget_def` if the definition is freed unused. `placed_windows` gains a `leaving` vector, defaulting to empty so other callers keep their behaviour, and a window is skipped when it appears in it. `xvt_win_def_keep_clear` reads the list without consuming it, because the later window creation needs it too. `place_request` passes `r.leaving`.

There are other ways to do this. One is to destroy the old windows before opening the new one. That breaks the rule that a move whose view cannot be opened changes nothing: the old view must survive a failed open. Another is to hide the old windows during placement, which would flicker and could change focus. A third is to reuse `except`, but it holds a single window, and here two windows go at once: the spectrogram and its table. So a list is the honest shape.

The order of calls matters, and the header comment says so. Replacements must be registered before `xvt_win_def_keep_clear`, because that call moves the definition's rectangle using the filtered window list. At the spectrogram call site I register the old spectrogram, plus the table under it when there is one. I leave out that table when it is the `table_win` the new spectrogram stands on, since that one stays open, and the count then drops to 1. Calling `xvt_win_def_replaces` twice replaces the list rather than appending to it. A negative count is clamped to zero, and a null definition is ignored. The carrying of the taken list into `r.leaving` at window creation lives elsewhere: `take_def_leaving` has to be called wherever `take_def_keep` already is. That still needs a look, to make sure `r` is filled from it.

Edge cases. A listed window may already be gone by placement time. `placed_windows` iterates only live windows, so a stale handle is harmless. The task window is never meant to be listed, and if it were, it would just stop reserving its bars for that one placement. `<algorithm>` is needed for `std::find` and `std::max`.

A test should open a spectrogram, click to replace it while it and its table are shown, and check that the new window's outer top-left equals the old one's rather than being shifted. It should also check that a definition freed without being used leaves no entry behind, and that a later unrelated definition still avoids those windows.